Each benchmark program keeps its own copy of the same helpers: picking a free local port, reading a process's memory or CPU figures from /proc, and the same Google Benchmark main with a QCoreApplication around it. These copies have already drifted apart. The benchmarks should share one version of this plumbing, so that a fix to port picking or /proc reading reaches every benchmark, and so that a new benchmark does not start by copying it again.

This pipelined-lines benchmark defines its own freePort, which opens a QTcpServer on LocalHost port 0 and returns that port. It also defines statusKb, which reads one field such as VmRSS or VmHWM from /proc/<pid>/status and returns -1 when it cannot. Its main builds a QCoreApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The sibling benchmarks repeat the port picking and the main, and the copies already differ. One copy of processCpuMicroseconds falls back to utime and stime in /proc/<pid>/stat, while another reads only schedstat. The idle benchmark needs freePorts(count), whose probes all hold their ports until every port is chosen, so the ports come out distinct.

I am moving these helpers into a shared header, BenchSupport.h, and giving main a runBenchmarks(argc, argv) entry point. That function takes an optional callback that runs after Shutdown. The server benchmark needs it to clear servers() before the application goes away, and a plain shared main would lose that step. For the CPU helper I want the more careful version, with the stat fallback. The header must keep the -1 result for statusKb and still return 1 on unrecognized arguments. The includes in each file probably need trimming afterwards. A quick check should show that each benchmark still builds, rejects unknown flags, and reports the same memory and CPU counters it did before.